Today the LFO modulation of a band spells out its ten targets three times over. There is a named field per target in the modulated values and in the per-sample block, a hand-written formula helper per target, and a per-target branch in both the single-value path and the per-sample path. Adding or retuning a target means editing every copy and keeping them rounding alike. `BandLfo::process` also takes a long list of positional arguments. I want each target's behaviour described once and both paths driven from that description. The results must stay identical to today's, down to the rounding.

Right now `modulate()` computes each target with its own inline helper: `modulatedWidth`, `modulatedMix`, `unwrappedGatePhase` plus `wrapUnit`, and so on. `BandLfo::process` repeats the same formulas sample by sample. It runs a special centre branch that fills octaves, calls `kernels.exp2`, then scales and clamps. It runs a `fill` lambda for the rest, and a branchless double subtraction for the gate phase with a fallback through `wrapUnit`. `ModulatedValues` and `ModulatedBlock` carry ten named members, so the steady path needs ten `std::fill_n` calls. The test promises that the per-sample path matches `modulate()` exactly, except for the centre's power of two. That promise holds only because both paths call the same helpers. It breaks as soon as someone edits one copy and not the other.

The cause is that targets have no shared representation. The target table in the new `ModulationTargets` header gives one row per target: the member pointer to read from `BandSettings`, a `sweep` function of (value, depth, fade), and an `effect` kind that is octaves, cycle or plain. `applySweep` applies the swept amount to the parameter and clamps it. With that table, `ModulatedValues` becomes a `PerTarget<float>`, `ModulatedBlock` keeps a `PerTarget<Samples> effective`, and both `modulate()` and the per-sample code can iterate with `forEachTarget` and a compile-time `LfoTarget`. Three shapes need special handling. The octaves target needs exp2, vectorised per sample and `std::exp2` in `modulate()`. The cycle target needs the exact wrap in [0, 3) before fmod. Grain size is read from the block rather than from settings, so `modulatedParameters` fills in `siz` from `grainSizeMs`.

I could have kept the named fields and added accessors. That would leave two parallel descriptions, which is the problem I want gone. I could have used runtime dispatch on the effect kind. That would put branches in the inner loops and likely block vectorisation. `if constexpr` on the row, inside a template `modulateSamples<t>`, keeps each loop tight. The cycle loop stays branch-free: it computes `once = y - (y >= 1 ? 1 : 0)` and subtracts again. Any result outside [0, 1) is then recomputed through `applySweep`, which should reproduce the old `wrapUnit` fmod behaviour. I need to confirm that `applySweep` for cycle does the same exact subtraction-then-fmod as `wrapUnit`, so the results stay bit-identical. The octaves path now runs exp2 in place on `out`. I should check that the kernel tolerates identical input and output pointers.

`process` is too long, so I split it. `advanceTargets` advances phases and fills per-sample values, returning `current`, `anyHeard` and `anyMoving`. `holdModulated` handles the steady case. `modulatePerSample` handles the moving case, including the rule that a depth-0 target takes the `resting` value from `modulate` with fade 0. The call arguments go into an `LfoStretch` struct, so callers set fields by name. `filterMoves` still derives from the `ctr` and `wid` depths.

Callers must change too. `BandChain::plan` builds a stretch and reads `m.effective[T::ctr]`, `m.effective[T::wid]` and the grain controls by target. `filterBands` passes the centre samples by the same route. The differential test constructs the stretch and compares `effective[t][k]` against `m[t]`.

The differential test should keep pinning that the per-sample values equal `modulate()` exactly for every target except the centre, which stays within a relative tolerance. It should do so with the fade running both ways. The gate phase must be covered where the unwrapped value leaves [0, 3), so the fmod fallback gets exercised. Depth-0 targets must equal the resting value, and the steady path must come out identical to a single `modulate()` call.